The switch tests for the main dialog call the dialog's property-switch entry point directly as a public dialog method. The dialog is being slimmed down so that it is no longer a public part of its own interface, and the switch logic now lives with the pages. These tests should reach the switch the way a page does, through the dialog in its role as page host. They should keep checking the same writes, reads, refreshes and report lines for success, for OPOS_E_CLOSED and for OPOS_E_ILLEGAL.

Right now SwitchTest calls dialog->propertySwitch(c.which, c.value) three times. The last two calls each follow a set put result, and each call checks the refresh records and the report entries. Once the PageHost overrides go out of MainDialog's public section, that call probably stops compiling. The switch body itself is moving out of the dialog into a free function in the pages namespace. That function takes the host, the switch, the value and a refresh callback. The real caller is a page holding a PageHost, so the test should go through that door.

I am adding a small protected helper on the fixture. It binds the dialog to a pages::PageHost reference and calls propertySwitch through it, and all three call sites use the helper. The other choice is to make the dialog override public again or add a friend. That would put back the surface I am removing, and the test would stop exercising the path pages really use. A test that calls the new free function directly would skip the dialog's wiring of its refresh callback, and that wiring is exactly what I want covered.

The expectations stay as they are and pin down the behaviour across the move. Result 0 gives one refresh recorded as false, meaning not on behalf of an event, plus "Succeeded!". Result 101 (OPOS_E_CLOSED) gives no refresh and a failure line. Result 106 gives a refresh and the ILLEGAL failure line. If the dialog's callback ever passed the event flag, or skipped the refresh, these checks would catch it.